When a program closes every descriptor above 2 behind the logging session and then opens its own files, those files take the lowest free numbers, which are the numbers the session held. Between the session checking that a number is still its own and writing through it, its lines could land in the program's file. The session's descriptors should sit where a program's ordinary opens do not reach them.

Today AboveStdStreams only moves a descriptor when it landed on 0-2, and then moves it to the lowest number above 2. So the session's files, sockets and pipes hold low numbers. A program that runs close_range and reopens gets those same numbers straight back. The close-behind test expects this: its comment says the ten copies take the session's numbers. I want the session's descriptors in a high band instead. The band starts at half of RLIMIT_NOFILE, capped at 4096, or at 4096 when the limit is unlimited. A program would need hundreds of opens of its own before it reached that band.

If the band can't be used (a low limit), a descriptor at 0-2 still falls back to any number above 2. A descriptor already above 2 stays where it is. On failure a 0-2 descriptor is closed and -1 is returned. The HTTP socket should also go through AboveStdStreams. A ForkClosed test relies on open reusing the lowest number, so it should dup3 the file onto the number explicitly instead. In the close-behind helper I record which numbers appeared during init and report how many of them the program now holds. The test pins that count at zero, and it also requires that the session opened at least one descriptor.